Several sources in the message-text code and its tests don't follow the project's formatting style. Short functions such as the character helpers and the `GetSubject`/`GetFrom` accessors sit on one line, and a long loop header runs past the line width. Some test cases are wrapped where they need not be. I want these files to match the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Today `Upper`, `IsWhiteSpace` and `IsFoldBlank`, and `CMessageText::GetSubject` and `GetFrom`, each keep their whole body on the same line as the signature. The `for` header in `FindKey` packs the start, the bounds condition and the step onto too few lines. The style the formatter applies puts every function body on its own lines and wraps that loop header. I mean to run the formatter over the files rather than edit them by hand, so the result matches what it will produce next time. The return expressions, the `<=` bound in `FindKey` and the `find` calls keep exactly the same tokens. Only the layout moves.

The same pass touches the test sources. A second `IsWhiteSpace` helper gets the same treatment. In the parameterised field cases, one wrapped `FieldCase` now fits on a single line. The cases built from adjacent string literals end up one literal per line. I need to check that those literals stay separate and are not merged. Joining `"\xdc"` with `"ber"` would make the hex escape swallow the following letters and change the bytes under test. No new test is needed. The existing field cases, especially the eight-bit ones, should pass unchanged, and that confirms nothing but whitespace moved.